When the date picker's dropdown button is clicked, or a day in its calendar is clicked or activated, the handler runs directly from the Qt signal. If it throws, the exception escapes into Qt's event loop instead of being reported to the user. These handlers should report failures at their edge, as other handlers in the application are meant to.

Right now DateEdit wires three signals straight to member slots with plain connect: QToolButton::clicked to showCalendar, and QCalendarWidget::clicked and activated to chooseDate. Nothing stands between Qt's dispatch and those slots. If showCalendar or chooseDate throws, for example while validating or writing the chosen date, the exception unwinds through Qt's signal machinery. That is undefined territory, and at best the failure goes unreported. The same problem shows up elsewhere: TfrmBD's confirm button, the context-menu actions in LineField and MaskEdit, and the preview hookup in PhotoOpenDialog. So I'm routing them all through the guarded-connection helper, toolkit::onSignal from toolkit/Guarded.h.

I'd rather use that helper than wrap each slot body in try/catch. It keeps the connect call sites reading the same and puts the reporting policy in one place. The signal-to-slot argument passing is left to onSignal. Probably onSignal has to forward the QDate from clicked and activated to chooseDate unchanged, which is worth checking. A test should connect a throwing slot through onSignal, emit the signal, and check that the error is reported and doesn't propagate. It should also check that a chosen date still reaches chooseDate.